When the executable sits in a folder whose name code page 932 cannot spell, for example a Korean folder such as "사진", the settings store path is not worked out correctly. The settings file should land beside the executable in that folder, under the same rules as before, including the existing length limit. That way settings save and load wherever the program is installed.

Today SettingsStore::computePath takes the executable's path as plain bytes, std::string. It finds the folder by looking for the last real separator, counting only whole code page 932 characters so that the 0x5C trail byte of 表 or ソ is not mistaken for a backslash. That scan is only right for code page 932 text. A path the system hands over in UTF-8 breaks it: "사진" ends in 0x84, which is a lead byte in 932, so a separator scan in 932 swallows the following backslash as a trail byte. The path has to carry its encoding, EncodedText, so the separator scan can read it in the right encoding rather than guessing from the bytes. The same kind of path is already used for dropped files and the names file.

In the test I change the case struct so exe is EncodedText. The existing literals should still build from a plain string, probably as Cp932, and the failure message prints exe.bytes. I add a UTF-8 case for "C:\사진\q.exe" that expects "C:\사진\Quillmarten.dat" in the same UTF-8 bytes. The 240 and 241 character folder cases stay as the limit checks. Whatever supplies the executable path to computePath probably needs a look so that it passes the encoding along.